The Zelka Options dialog only offers the nine view options. There is no place to set how the section figure looks: contours, shading, legend, grid-map sampling, or keeping the Fourier section. Users need those settings in the same dialog, applied on Apply, and the dialog test has to stay right.

The dialog test checks that the window is fixed at 252 by 159. That is now wrong, because a section look box is being placed at y 159 below the existing groups and the dialog's fixed height grows by 4 plus the box's size hint. The box's height comes from its own size hint, so hard-coding a new number in the test would break as soon as the box's contents change. I would rather have the test express the layout rule: width 252, height 163 plus the look box's height. That ties the expectation to the intended layout and not to a magic number. It needs the look box header so the test can call height() on the public lookBox member, whose class the dialog header only forward-declares.

The other assertions stay the same: title, stay-on-top flag, focus on Apply, and the edit defaults. A separate test should probably cover accept() refusing a bad look together with the other refusals, and storing the look in the session on success.